Hand-edited rules files that write a whole number with a decimal point or an exponent, such as 100.0 or 1e2, are rejected with "Expected an integer but found a number with a fraction or exponent". Those values are integers and should be read as integers. Values that truly have a fraction, including ones too fine for a double to keep like 100.0000000000000001, must still be refused. Numbers beyond the 64-bit range, such as -9223372036854775809 or 1e19, currently get the same misleading "fraction or exponent" message. They should say that the number does not fit a 64-bit integer, and where it is.

Right now `readInteger` accepts a value only if the JSON library stored it as a signed or unsigned integer. An unsigned value above the `qint64` maximum gets its own "does not fit a 64-bit integer" error. Everything else, floats included, falls through to `wrongType` with "an integer". The library keeps anything spelled with a point or exponent as a float. It does the same for integers outside the 64-bit range, for example anything below the `qint64` minimum. So 2.0 and -9223372036854775809 both end up with the "fraction or exponent" wording. One of those is wrong and the other is misleading.

I can't fix this inside `readInteger` by looking at the double. A double has already rounded 100.0000000000000001 to exactly 100, and it can't hold 9223372036854775807.0 exactly. Deciding "whole or not" has to happen while the number's text is still there. So I'm moving document parsing out of the local `parseDocument` into a shared `JsonDocument::parse`, which both `decodeRules` and `decodeSettings` will use. That parse step should turn whole numbers that fit into integers whatever their spelling. I still need to confirm that it keeps running the depth and validity guard that `parseDocument` ran through `JsonGuard::check`.

Once that holds, any float that reaches `readInteger` either has a fraction or is out of range. A finite float whose `std::trunc` equals itself and whose magnitude is at least 2^63 is too large. A non-finite float is also too large. Both cases go to a new `tooLarge` helper, which the unsigned branch shares, so the wording stays the same. I'm formatting the double with 'g' and 17 digits, which gives messages like "-9.2233720368547758e+18". The `fabs >= 0x1p63` test is deliberately symmetric. -2^63 itself fits, but it should already have become an integer during parsing, so it never gets here. Everything else still reaches `wrongType` unchanged. This needs `<cmath>`.

The tests should pin down several things. Spellings such as 1e2, 12.30e1, 1000e-1, -0.0 and an exponent too large to store must decode to the right integers, and so must both 64-bit limits written as 9223372036854775807.0, -9223372036854775808.0 and -922337203685477580.8e1. Values like 1.5e0, 5e-1, 100.5 and 100.0000000000000001 must keep the fraction message. -9223372036854775809, 1e20 and 1e19 must give the range message with the right path.